Closing the windowed app while a mail job is still running can leave the process hanging. A job that hands its start, status or end report to the UI thread waits for that thread to run it. Once the main event loop has returned, nothing runs it anymore, and the job waits forever. On shutdown, any job still running should be allowed to finish, and the reports it is waiting to deliver should still reach the journal, so that a box's "конец работы" line is not lost. The journal test should also drive a real mail job rather than a hand-built imitation of one.

Today the journal test does not run a mail job at all. The fixture owns a `TQtMainThread`. The test starts a bare `std::thread` that calls `mainThread.RunAndWait` for the start, status and end reports. It calls `frame.OnMessageInfo` and `frame.OnFilterInfo` directly for FETCH and FILTR. It builds its own `TMailClient` and `TFilterEngine` that are unrelated to the frame. So the test checks ordering only under a threading model it imitates. It says nothing about how the frame's own client, engine and job machinery behave, and nothing about shutdown.

The shutdown problem comes from the same hand-off. Start, status and end are posted to the UI thread, and the job blocks until they run. In `runWindowed` the code returns straight from `QApplication::exec()`. If a job is blocked in such a hand-off at that moment, no event loop is left to serve it. The job never finishes, and whatever joins it, or the process exit itself, hangs. I want the frame to own that situation: after `exec()` returns, call `mainForm.Frame().StopJobs()` and only then return the exit code.

The obvious alternative is to keep pumping events after `exec()` until the jobs are done, the way the test's `ProcessEventsUntil` does. I would rather not spread that loop into the entry point. An event loop that has already quit is not a good place to run arbitrary posted work, and a job could keep posting. A better fit is for `StopJobs` to take whatever a waiting job has handed over, run it on the calling thread, and release the job. Then the final reports still land in the journal, and nothing waits for ever. How that hand-over works inside the job class still needs a careful look, especially the race where a job posts a report just as stopping begins.

For the first test I switch to the real path. I take `frame.Client` and `frame.Engine`, wire `OnStart`, `OnFinish`, `OnStatus` and `OnMessage` on the client and `OnStatus` and `OnFiltered` on the engine to the journal and the frame's handlers, then start a `TMailThread` through `client.StartJob`. Inside the job body I use `DeliverStart`, `SetStatus`, `DeliverMessage`, `engine.ReportStatus`, `engine.ReportFiltered` and `DeliverFinish`. This mirrors how a receive reports itself: start, statuses and end go through the UI thread, and FETCH and FILTR are raised on the job's thread. Afterwards `client.WaitForJobs()` replaces the manual `join`, and the expected journal lines stay as they are. The fixture no longer needs its `TQtMainThread`.

The second test pins down the shutdown case. It sets box 3 and wires only `OnFinish`, and its job does nothing but `DeliverFinish`. It then calls `frame.StopJobs()` without processing any events, so the job is probably blocked on the hand-off when stopping begins, or it has not yet reached it. Either way, the journal must end up holding exactly the line for box 3's "конец работы", and the call must return. If `StopJobs` dropped the pending report instead of running it, or joined before releasing the waiter, the test would show that as a missing line or a hang.

Edge cases to keep in mind: a job that finishes before `StopJobs` is called must not have its end reported twice, and `StopJobs` on a frame with no jobs has to be harmless. I also need to check that the frame's destructor, or anything else that waits on jobs, does not deadlock once `StopJobs` has already run.